`velmor help` takes a command path as its words, as in `velmor help ledger mark`, but the command tree we build treats `help` as a leaf with only its own options. So whatever is generated from that tree, probably shell completion, offers nothing after `help`. Below `help` the tree should list the commands again, their groups and subcommands, but not their options or arguments. `help` should keep its own options.

Today `walk` visits the root and every visible command, parents before children with siblings sorted, and gives one `Node` per path. `help` comes out as a single node with its options and no subcommands, so the tree says nothing can follow it. I want a pass after the visit that copies the tree under `help`. Each node becomes `help <path>`, and the root becomes `help` itself. A copy is a group when the source has subcommands, keeps those subcommand names, and drops the options, because a help page takes none. The copy from the root replaces the old `help` node and takes that node's options, so `velmor help --whatever` still completes. The `help` node is copied too, which gives `help help`. I'd rather copy the finished list than teach the recursive visitor about `help`, because the visitor stays simple and the mirror only runs when it applies.

Edge cases: if there is no `help` command, or it is a real group with its own subcommands, I leave the list untouched. I skip nodes already under `help ` so nothing is copied twice, and I remove the original `help` node so only one remains. The copies go at the end, which keeps parents before children. A test should check that `help ledger` is a group listing `mark`, that `help ledger mark` has no options, that `help` keeps its own options and lists the root's commands, and that exactly one `help` node exists.